Reloading a label runs through the picture loader again and again: the main window reloads its label after every edit. Each time, the loader inspects the file twice and turns its change time into a local time, which looks up the time zone again, all just to check the cache. I want one look at the file per load. The cache should still miss whenever the file changes. A picture name that contains a NUL character must still count as missing, never as whatever file the part before the NUL names.

Today `loadImage` builds a `QFileInfo` to check `isFile()`, and shows the placeholder and the "Can not find the file %1!" message when that fails. It then builds a second `QFileInfo` to make the cache key from `absoluteFilePath()`, `lastModified().toMSecsSinceEpoch()` and `size()`. `lastModified()` gives a local `QDateTime`, so every reload pays for a time zone lookup just to turn it back into an epoch count. That is the cost I want gone on the hot path of reloading after each edit.

I plan to call `::stat` once on `QFile::encodeName(path)`. Its result decides whether the path is a regular file (`S_ISREG`), and it supplies both the change time and the size for the key. I will take the time from `st_mtim` as nanoseconds, which is finer than the old milliseconds, so quick successive writes are less likely to share a key. The key keeps the same shape, and only the units of the middle field change. `absoluteFilePath()` still comes from `QFileInfo`, which probably needs no file access for that. Once nothing else uses `QDateTime`, its include can go, and `<sys/stat.h>` comes in.

Going through the native C string brings a new edge case. A QString can hold a NUL, and the C string would stop there, so a name from a label file like "pic.png\0x" would quietly resolve to "pic.png". So I will reject any encoded name that contains '\0' before calling stat, treating it like a missing file. A test should pin that down: load a real picture's path with a NUL and extra text appended. It should check that `imagePath()` stays empty and that the one message names the part after the last slash, NUL included.